Several factory presets in the pattern bank (arp/sequence, motion and FX) sit noticeably quieter than their neighbours. Stepping through the list means constantly adjusting the monitor level, and the quiet ones sound weaker than they are. "Random Bleeps" also has so many dropped steps that it reads as sparse rather than as a busy random pattern. I'd like the quiet presets brought up so the bank plays at a more even level, and Random Bleeps made denser, without changing the character of any of these sounds. The core bank is being levelled the same way.

makePatternSounds builds the factory list as a table of category, name and parameter/value pairs. Each preset ends with a MASTER value, which is probably an output trim in dB given the range of negative and positive values. The problem is plain when I compare that trim against how dense or filtered each patch is. The preset marked // 54 sits at 2.5, the one just before "Pluck Echo Arp" (// 58) at 2.0, the motion patches before "Rhythmic Wah" and "PWM Motion" at -1.5 and -4.0, and the pad-like FX patch before "Laser Zap" at 4.5. Once gating, low cutoffs, heavy reverb mix or negative trims are counted in, these come out under the rest of the bank.

The cause is just per-preset data. Nothing in the engine is mis-scaling. These trims were set a little low relative to the others, so the fix belongs in the table. I'll raise each MASTER by a modest step: 0.5 for the two arp patches (2.5 to 3.0, and 2.0 to 2.5), and 1.0 for the others (-1.5 to -0.5, -4.0 to -3.0, 4.5 to 5.5). The FX patch gets the full step because its 0.5 reverb mix, 0.95 size and slow 1.5 attack smear its energy out. The two motion patches are sequenced by step modulators and lose level on their low steps.

For "Random Bleeps" the issue is density, not only level. ARP_PROB at 0.7 probably means each arp step fires with that probability, so close to a third of the steps drop out. Moving it to 0.85 keeps the random feel but fills the pattern out. That also lifts its perceived loudness without touching the trim. I'm leaving ARP_GATE, ARP_HUM_VEL and the rest alone so the sound itself doesn't change.

I considered two broader fixes instead. One is a global gain change in the output stage. The other is automatic loudness normalisation when a preset loads. Both would shift every preset and every user-saved patch, including the ones already balanced, and normalisation would fight the intended dynamics of sparse arps. Editing only the outliers is smaller and keeps saved user sounds exactly as they were. The core bank gets the same treatment in makeCoreSounds, so the two banks stay consistent with each other.

There are two risks. The preset at // 54 also has DRIVE 1.8, so a higher trim pushes a driven signal further, and the FX patch now reaches a larger positive trim. I should audition both at high velocity and full polyphony to be sure the output doesn't clip. I also need to check that 5.5 is inside the MASTER parameter's range, and that 0.85 is inside ARP_PROB's range, so neither value gets clamped on load. The ordering and count of presets stay the same, so program indices referenced elsewhere by the // numbers don't move.

A useful test loads every factory preset and checks that each value falls inside its parameter's declared range. That would catch a trim pushed past its limit. A stronger test renders a short fixed note or arp sequence for each preset and asserts that peak stays below full scale and that RMS falls inside a shared window. That pins down the balance this work is aiming for and flags future outliers.